In recordings written as fragmented output, the sound runs a little behind the picture. The encoder's priming samples are placed at time zero and the real mix only begins after them, so every sound in the file is late by that amount. For screen recordings with narration or system audio, a visible lag between an action and its sound is noticeable and feels broken. Picture and sound should line up in every container we write: an event that changes both at the same moment should appear in the file with both changes within one video frame of each other.

When the output is fragmented, `AudioPipeline::send` adds `m_encoder->initial_padding` to each packet's pts and dts. The stream therefore starts at zero with the encoder's priming samples. Fragments carry no edit list to hide that priming, and a negative start would make the muxer shift every stream and stretch the first picture. The old comment waves the cost away as "under a frame". But the mixed samples queued in `m_pending` are encoded right after the priming. So the audible content sits `initial_padding` samples later than the clock it was mixed against, and it stays that late for the whole file. That is a fixed offset, and I don't trust "under a frame" without measuring it.

The fix I want keeps the pts shift, because the reason for it still holds, and advances the mix by the same amount. In `configure`, when `output.isFragmented()`, I set a new `m_skipSamples` to `std::max(0, m_encoder->initial_padding)`. At the top of `encodePending`, before frames are cut, I drop that many samples' worth of values from the front of `m_pending` and count `m_skipSamples` down. The priming then covers exactly the span whose mix was left out, and everything after it lands on its true time.

I also considered shifting the video forward instead. That spreads the problem into the video pipeline and the muxer setup for a fix that belongs wholly to audio. Dropping the first few milliseconds of mix costs almost nothing, because recordings usually open on silence or the start of a sound anyway.

There are edge cases in the skip. The first call to `encodePending` may have fewer pending values than the skip needs, so the erase is clamped with `std::min` and the remainder carries over to later calls. The count is in samples while `m_pending` holds interleaved values, so both the erase and the decrement go through `m_channels`. Non-fragmented output keeps `m_skipSamples` at zero and behaves as before. I still need to check whether anything downstream derives timing from `m_encodedSamples` in a way that assumes no samples were dropped. It probably doesn't, since the skip happens before encoding. I also need to rewrite the comment in `send` to say the mix was advanced, and declare the member in the header.

The test has to measure the offset end to end rather than trust the arithmetic. It runs once for "mp4" and once for "matroska". It records two seconds on the real clock, pushing a 160×120 BGRA picture every 1/30 s and 441-sample stereo chunks stamped in microseconds as `produced * 10000 / 441`. The picture switches from black to white once the clock reaches one second. The sound is zeroed for the first 44100 samples and carries a 440 Hz tone after that.

After stopping, ffmpeg decodes the video scaled to 8×8 grey. The first white frame is the first whose byte 27 in its 64-byte frame exceeds 128, and it must be found past frame zero. `decodeAudio` gives the samples, and the first loud one is the first with magnitude at least 3000. The frame index is converted through `kFrame` and the sample index through 44100. The test requires the two times to differ by no more than `kFrame`, and logs both so that a near miss can be read.